The expat-based XML parser's ParseBuffer and ParseStream return HRESULTs, but running out of memory can make them throw instead. Worse, an allocation failure inside a start, end or text callback throws std::bad_alloc straight through expat's C code. Callers who rely on HRESULTs then see an exception they never expected, or undefined behaviour inside the parser library. Out-of-memory at any point during a parse should end the parse cleanly, with E_OUTOFMEMORY returned from the public entry point and a trace on the parser's channel. No exception should reach expat or the caller.

Today the Session callbacks do real allocation work while expat is on the stack. onStart builds a KuvInMapVal, two KuvInStrings for every attribute pair and one for the element name. onEnd builds a KuvInString for the name. onText appends to m_text. Any of these can throw std::bad_alloc, and so can the handler calls they make. Nothing catches it, so the exception unwinds through expat's C frames. At best that leaves the parser in an unknown state; at worst it is undefined. The entry points ParseBuffer and ParseStream also allocate outside the callbacks: they construct the Session and, in ParseStream, the chunk buffer through make_unique. A failure there escapes an HRESULT API.

The fix needs two layers, because one catch at the entry point is not enough. Catching only in ParseBuffer would still let the exception cross expat first. So each callback must stop bad_alloc itself and turn it into a failed parse through the existing stopUnless path, the way a failing handler result already ends the parse. I'll write that once as a small static template, guarded. It takes the callback body as a lambda. It returns early if m_stop has already failed, runs the body, and on bad_alloc traces through kuv::detail::traceOutOfMemory on the parser's trace channel and calls stopUnless(E_OUTOFMEMORY). Copying a try/catch into three callbacks would work too, but the template keeps the early return and the catch in one place.

The order inside onStart and onEnd matters. flushText runs first and can deliver Characters to the handler. That call can fail or throw, so the body still checks FAILED(m_stop) after flushing, just as the current code does. onText loses its own m_stop check because guarded already performs it. If the append in onText throws, text that was already buffered stays in m_text and is never delivered, which is fine once the parse has stopped. I still need to confirm that stopUnless really halts expat, so that no further callbacks run after an out-of-memory. I expect it does, since handler failures rely on it.

For the entry points I'll wrap each whole body in kuv::detail::unlessOutOfMemory(traceChannel(), …), the shared helper the other readers and writers are adopting. KUV_RETURN_ERROR inside the lambda now returns from the lambda rather than the method. That is the intent, but the lambda's return type is deduced. I should check that the macro's return and the plain return hr both yield HRESULT, or deduction will fail. One more edge: m_line and m_column are reset to 0 first. If an exception escapes after that, they keep those values rather than the session's position. That is acceptable, but worth knowing. I also need a look at whether traceOutOfMemory can itself allocate and throw; it should be noexcept or swallow its own failure.

ParseFile is left as it is for now. It probably delegates to ParseStream, so it inherits the behaviour, but I should confirm that and check whether it allocates on its own before delegating. The new KuvOutOfMemory.h include and <new> for std::bad_alloc are the only header changes this file needs.

Tests should use a handler that throws std::bad_alloc from StartElement, EndElement or Characters. Each case should show that ParseBuffer and ParseStream return E_OUTOFMEMORY rather than throwing, and that the handler receives no events after the throw. A second case should make the throw happen in a later chunk than the first, by feeding input larger than sc_chunkSize, so the stop is shown to hold across feeds. A baseline test should confirm that a normal document still parses with the same events and a successful result.